When Go is clicked on a large library, the start-up checks are slower than they need to be. These checks cover duplicate files, an output landing on a source, a file sitting where a folder must go, and whether each output is up to date. Together they touch the same sources, outputs and output folders more than once. On a big or networked library that repeated stat'ing adds up. Each file and folder involved should be examined at most once per Go, so the start cost stays about one look per file however the tree is laid out. This should be pinned by a test.

Today frmMain::Go passes the platform straight to CheckJobFiles, then to DecideSkips, then to MakeOutputFolders. Each of these asks the platform about paths on its own, through ExistingFileId, IsFolder and similar calls. So a source or output that one check has already looked at is probably looked at again by the next. A shared folder may also be looked at once for every file it holds. The cost grows with how many times each check visits a path, not with how many paths there are.

The fix I want is one object, built once per Go, that stands in front of the platform. On first ask it stats a path and records its id, whether it is a folder, its size and its mtime. After that it answers from memory. The three checks take that object instead of the raw platform. I am adding a FactsOf call to the platform that returns all of those facts from a single stat, so one look serves every later question. I could instead keep the checks as they are and memoise ExistingFileId and IsFolder one by one. That would still cost two syscalls per path where one will do, and the cache would have to be threaded through anyway. The cache lives only for the one Go, so a later Go sees fresh disk state. MakeOutputFolders runs after every check, and it must know about folders it creates itself. I still need to confirm that the cache is updated or bypassed when it makes a folder.

Beyond the Posix FactsOf, the other platform code and the test platform need the same call. CheckJobFiles, DecideSkips and MakeOutputFolders need their signatures changed to take the cache. A new header holds the facts type and the cache.

The test wraps TestPlatform and counts every ExistingFileId, IsFolder and FactsOf per path. The tree is two artists with two albums each and three tracks per album, so 12 sources. One earlier output already exists and one output folder is already there, so both existing and missing paths are exercised. Skip-up-to-date is turned on so that output stamps are asked for too. After Go starts, every path under Library or Out must have been looked at exactly once. The number of distinct paths looked at must be at least the 24 sources and outputs. It must be at most that plus 14, one for each of the 7 source and 7 output folders. The lower bound catches a check silently dropped, and the upper bound catches stray per-ancestor walks.